Journal slots tell the newest save of a page by their sequence number, but only by plain "larger wins." When the counter wraps, or a chip arrives with a slot already near the top of the range, a later save can get a smaller number. A start-up then restores an older save of a worn page. Separately, moving user info to its next slot changes the in-memory module record before the chip confirms the move. A failure then leaves the tables pointing at a slot the chip does not name. Both must hold across power cuts, and the inspector should print each slot's sequence.

Today `journal_write` stamps each slot with `g_journalSeq++`. `GetParameter` starts the counter at 1 and raises it to one past the largest sequence it finds in any valid, unworn slot. `restore_page` takes the candidate with the larger `slot_seq`. Suppose a slot holds 0xFFFFFFFF. The start-up then computes 0 as the next number, and the following save of that page is written with 0. To `restore_page` that save looks older than the one it replaced, so a worn page rolls back to a stale value. A start-up after a power cut at any point shows the same rollback. The comment in the layout header also still says slots with 0 "count as the oldest," which stops being true once numbers wrap.

I'll compare in serial-number order through a small `seq_newer`, which is true when `int32_t(a - b) > 0`. That alone is not enough, because the order is only meaningful within half the range. A chip can come with arbitrary numbers, so a single global maximum at start-up is not reliable. In `journal_write`, before I stamp a slot, I'll check every valid, unworn slot holding the same absolute page. If any such slot is not older than the candidate, I'll bump the candidate to that slot's sequence plus one. Whatever the global counter says, the new save is then newer than every copy of its own page. That pairwise relation is the only one `restore_page` relies on.

At start-up I'll seed the counter from valid slots using `seq_newer` rather than `>=`, and fall back to 1 only when no slot qualifies. The seeding is not strictly transitive across wildly spread numbers, but the per-page bump in `journal_write` covers that case. Legacy slots with 0 simply come out older than the save that follows them, and the header comment should say so.

The second problem is in `SaveUserInfo`. When it moves to the next slot, it copies the page and rewrites `absPage + 1`. It then mutates `pValidModuleInfo` in place, calls `ModuleSave`, and points `OnlineModule[ONLINE_USERINFO]` at `next`. If the module save fails, the tables already follow a slot the chip does not name. `part_change_internal` already does the safe thing. It writes every module copy, checks that `chip_module_record` hands back exactly the new record, and otherwise writes the old one back. I'll lift that sequence into `switch_module_record(old, next)`, which computes both CRCs itself and leaves `pValidModuleInfo` at `module_copy(0)` either way. Both callers will then use it.

In `SaveUserInfo`, I'll build the new record on a copy and write the next slot with `E2prom_write_check`. I'll switch the online pointer and call `journal_done` only after the record switch succeeds. On failure, `journal_keep` preserves the page's journal copy and the current slot stays in use. After the switch, a failed `Module.bin` write is reported, not undone, the same as in the part change. That one now also writes the file from `pValidModuleInfo`, so it writes what the chip holds. The inspector tool should print each listed slot's sequence number, so wrapped values can be seen.

Tests should drive the worn machine page in part 1 through repeated saves. A power cut after each page write in turn must always restore either the old or the new value. Once the new value has been restored, a later boot must never go back to the old one. Once a complete journal copy of the new save is on the chip, it must be what restores. A slot preset to 0xFFFFFFFF followed by a save should restore the newer one. The inspector test should list a slot with sequence 4294967295 and omit a slot whose CRC fails.